When the program folder cannot be written by the user, the updater has nowhere to put a downloaded release: the download folder is always made below the current directory. We want the download to be able to go to a user-writable staging folder instead, with the same name checks and path limits, so that the update can still be fetched before an elevated install.

Today PrepareDownloadDir reads the current directory through platform::GetCurrentFolder and builds downloadDir as current, separator, folder name, separator, version. It checks the service-supplied names with IsSingleName and checks the length of downloadDir plus the package file name against kMaxPath. The base is fixed, so a caller that wants the folder somewhere else would have to copy all of that validation. I will split it. The existing function keeps fetching the current folder and failing if it cannot, then hands off to a new PrepareDownloadDirIn that takes the base as a parameter. That way both paths share one set of checks, and the worker's PrepareStagingDir can pass the user's staging folder.

Since the base is now supplied by the caller, an empty base has to be refused along with the other bad inputs. Otherwise the folder would be built at the root, which is what the old comment warns about. Tests should cover several cases: an empty base fails, a valid base produces base/folder/version, the kMaxPath bound still counts the longer base, and the old entry point behaves as before.